Exporting a movie at a large --scale can produce pictures bigger than the video encoder or the GIF format accepts, so the export fails late or produces a file players cannot open. Such a setting should be rejected before anything is written, with an error that names the largest scale that fits.

Today TMovieExport::Validate checks the passes, the seconds and whether the output exists, but nothing bounds the picture size that PictureSize derives from the scale. For video I want to cap the frame at the largest H.264 level 5.2 frame, 36864 macroblocks of 16×16, because common players and the encoders' bounded memory take that. For a GIF I want each side capped at 65535 pixels. A fixed pixel ceiling on the scale would be wrong because the picture size also depends on the panel area, so I test the computed size itself. The block count needs rounding up per side and 64-bit arithmetic.

A static PictureFits in the header lets the command-line parser and tests ask the same question. A private CheckPictureFits runs inside Validate. It copies the export, steps the scale down from Scale−1 until a picture fits, and stops at 1. It then throws TExportError quoting the current size and that largest scale. Tests should cover the exact bounds: 36864 blocks passes and one more block fails. A GIF side of 65535 passes and 65536 fails. The suggested scale in the message should be checked too.